The chat toolbar jumps the moment the user types the first character into an empty input. The input's starting height can fall outside the allowed one-line-to-limit range. The bar should begin at a height inside that range and keep still on the first keystroke.

Right now `_setupSubviews` seeds `previousTextViewContentHeight_` with the raw value of `_getTextViewContentH(*inputTextView_)`. The height logic later compares each new content height against this stored value and probably keeps the result between `inputViewMinHeight_` and `inputViewMaxHeight_`. An empty text view can report a content height that is not the one-line minimum. So on the first keystroke the clamped new height differs from the unclamped seed, and the bar resizes even though the text still fits on one line. The fix is to clamp the seed with the same bounds, raising it to the minimum if it is smaller and capping it at the maximum if it is larger. Then the stored value always obeys the limits the rest of the code relies on.

I could special-case the first change in the update path. Clamping where the value is first set is smaller, though, and it keeps the stored value consistent everywhere. One thing still needs a look: the min and max fields must already hold their values when `_setupSubviews` runs. A test should check that `previousTextViewContentHeight()` equals the one-line value (36 in the existing toolbar test) right after setup. It should also check that typing one character leaves the toolbar frame where it was.